The host's preset commands can give a factory preset only as one setting per parameter. They have no way to give the state record a host would save after a user opens that preset in the plugin's editor, and no way to read the editor's string pairs (preset name, comment, factory place) back out of a saved record. End-to-end tests need both. They should check that opening a factory preset the way the preset bar does produces a record carrying the preset's values and its identity, and that a record reloads with those pairs. An unknown name should still fail with the same closest-names usage message.

Today factory_preset_settings looks the name up with find_factory_preset. If nothing matches, it builds a UsageError listing up to three closest names and throws it. Otherwise it turns the row's text into ParamSettings through settings_of. factory_patches walks every row the same way. All of this gives parameter values only. The name, the comment and the factory category that the editor keeps as string pairs never appear, so a test can't check the full saved state of an instance whose preset bar opened a factory preset.

I want three new things: a way to open a named factory preset inside a given EditorState, a way to produce the complete state record for a fresh instance that did so, and a reader that pulls the editor's string pairs from such a record. The first two need the same lookup and the same error message. I'll move that into a helper, factory_row, that returns the row or throws. factory_preset_settings then becomes a one-line call through it, and its behaviour stays the same.

To open the preset, I don't want to recompute values and pairs myself. I'd rather go through EditorState::load_preset_entry with a factory PresetEntry built from the row's category and name, because that is the path the preset bar uses. If the editor has no preset store yet, I attach a MemoryPresetStore along with factory_presets(), so the factory rows can be found. If load_preset_entry returns a message, I turn it into a HostError that names the preset. A failure there is the product's fault, not the user's, which is why it isn't a UsageError.

For the state record, I build a throwaway editor. I make a ParamBridge from the table's default values (capacity 1024), give the editor an empty layout, since no controls are needed, and set the product name and version, because saved extras probably carry them. Then I open the preset and write the blob with clap::write_state_blob, passing the model's values, a 1.0 scale and editor.save_extras(). Writing it this way rather than assembling pairs by hand keeps the record matched to what a real host would store, including whatever pairs load_preset_entry sets up. The audio end of the bridge goes unused, which I think is fine for a record built once.

Reading is the reverse. I build a ParamIdMap from param_table(); if that fails, it's a HostError about the table. Then I call parse_state_blob. If the record doesn't parse as the product's state, I return an empty list instead of throwing, as the header promises for any other record. The header also needs cstdint, utility and the editor_state include. The implementation picks up the bridge native, clap state and editor_state headers.

Tests should check the following. An unknown name still throws a UsageError with the closest-names text, from all three entry points. factory_preset_state for a known preset reads back through state_record_pairs with its name, comment and a "factory:" place pair. The values in that record match factory_preset_settings. state_record_pairs on bytes that aren't a state record gives nothing. And open_factory_preset on an editor that already has a store keeps that store rather than replacing it.